Entry fields that get their rules (digits only, a longest length, taking Return) from a window's layout file don't enforce them. Nothing cuts bad input unless the program itself sets the rule on a live ENTRYFIELD object, and the handler stops once that object is gone. Fields laid out with these rules should behave as if the program had set them, for as long as the window exists. Separately, the Help command on a window does nothing. It should show the window's help topic, or the program's main topic when there is none.

Right now the resource-loading WINDOW constructor calls InitFromResource, asserts that fWindow exists, and registers the callback window. It never looks at the entry fields the layout created. The layout may already store the field properties CPROP_NUMBERSONLY, CPROP_TEXTLENGTH and CPROP_WANTRETURN on a field's view, but nothing handles those views' events, so the rules have no effect. I'll add a recursive walk over the client view's subviews. For each view of kind CONTROLKIND_EDITUNICODE or CONTROLKIND_EDITTEXT that carries any of those properties, it wraps the view in a temporary ENTRYFIELD and calls InstallHandler. The walk has to recurse, because fields can sit inside panes.

A temporary wrapper only works if the handler does not depend on the object. So InstallHandler changes alongside this one. It now installs a handler that captures the view rather than the object, builds a fresh ENTRYFIELD each time it runs, and marks the view with CPROP_FIELDHANDLER so that repeat calls return early. That matters here: a field gets set up once from its layout, the program may set rules on it again later, and each view should end up with exactly one handler. I'll keep the walk limited to fields that have at least one rule set. That way plain fields don't pay for a handler they don't need. The walk runs before SetCallbackWindow, inside the same fWindow check.

OnHelp currently only logs. I'll get the HELPFILE instance. If it isn't valid, I log as before and return. Otherwise I try to display the topic for GetClientParent(). If that fails, I fall back to MainTopic, unless MainTopic is "-1", the value that apparently means no main topic was set. OnHelp still returns false in every case. This should be tested in two ways. A field laid out as numbers-only should reject letters after the wrapper that created it goes away. Calling InstallHandler twice should still leave a single handler. For help, I'd check the fallback and the "-1" case if the help file can be faked.